Our PNG export writes the file format by hand: its own chunk framing, CRCs and a single raw deflate call. Every detail of the format is ours to get right. I want PNGs of plots written by a standard PNG library instead, still much faster than Qt's writer and about as small.

Right now encodePng converts the image to RGB888 and copies each row behind a filter byte of 0. It deflates the whole buffer in one call at level 1 with Z_RLE, then builds the signature and the IHDR, IDAT and IEND chunks itself with put32, chunk and crc32. This ties correctness to our own reading of the spec. It also casts sizes to uInt and uint32 for the single deflate call and the single IDAT chunk, which probably fails for very large pictures. Handing the work to libpng removes that code. I keep the speed by asking for zlib's fastest level and no row filters.

libpng reports errors through longjmp. So the output string, the row pointer vector into the scanlines of the RGB copy, and the png and info structs all have to exist before setjmp and are only touched through pointers afterwards. Both the creation failure and the jump must destroy the structs before throwing orvane::Error. Output goes through a write callback that appends to the string, with a flush callback that does nothing. The empty-picture check stays. The build probably has to link libpng, and the header comment has to describe the new encoder. A test should decode the bytes with QImage and compare pixels, including a non-square size. It should also confirm that an empty image still throws.